When an advanced scan is cancelled from the CLI (for example with Ctrl-C), the tool exits and says nothing about what was kept. Users cannot tell whether the scan was saved, where it stopped, or that `--resume` picks it up again. A cancel during the early file-system pass keeps nothing, and that should be said plainly too. Separately, the percentage on the progress line does not match the desktop program. The engine's percent covers only part of the overall bar, so the CLI should scale it the same way the desktop program does.

Right now `ScanProgress` prints the engine's percent directly and ignores the third argument, which is the weight. That weight says how much of the whole bar the engine's percent stands for. So I will name that argument, compute `enginePercent * weight / 100`, and use the result for both the text and `state->line.Update`. The integer division rounds down, which is fine for a progress line. When the weight is 100 the number is unchanged.

For cancellation, `EngineSession::Scan` calls `source.engine->Scan`, finishes the line, clears the callbacks and returns any nonzero rc, with no report. I will add a helper that runs only when rc equals `ScanCancelled`. I will call it after `state.line.Finish()` so the message does not get mixed into the progress line. The helper needs resume information, which only the advanced engine has. I could add virtuals to `IFileRecoveryParse`, but that would widen the interface for every engine over a CLI message. I will use a `dynamic_cast` to `CProfessionalRecovery` and return quietly for any other engine. `ScanStarted()` separates two cases. If the cancel came before the sweep, nothing was saved, and I say exactly that. Otherwise `LastPosition()` gives `rangeStart + rangeSwept` as the current sector, and `totalSwept` and `foundBefore` as the counts. I print these to stderr with a hint to rerun with `--resume`. The values are cast to unsigned long long for the format string.

I still need to confirm that `ScanStarted` and `LastPosition` exist on `CProfessionalRecovery` with these semantics, and that the header include works from the CLI target. Tests should check the scaled percent for a weight below 100. They should also cover a cancel before the sweep (the "nothing was saved" message), a cancel mid-sweep (the sector and counts), and no output for non-professional engines. The return code must still be `ScanCancelled`.